The GUI test binary can crash now and then because several tests call setenv and unsetenv for the virtual card's config and trace files while GTK and host threads are already running and may be reading the environment. The environment should be set once, before any thread starts, and no test should change it afterwards. Tests should still be able to point the virtual card at a config of their own.

Right now the decimal-comma locale test makes its own qv_gui_locale directory under the temp path. It writes config.json there, calls setenv on QUORVEX_SIM_CONFIG before building CQuorvexDemoDlg, then unsetenv and remove_all at the end. The hostile-library and stream-health tests do much the same, and the program-window test sets QUORVEX_SIM_TRACE lazily. glibc can free the old environment table under a thread that is still reading it, so all of these late writes are risky. My fix is to have main name both files per process, from the pid, before wxEntryStart. The support code then hands the paths out, and tests only read, write to or delete those files.

In this test that means the config path comes from the shared accessor. The directory goes away, there is no setenv, and cleanup becomes removing the file. Removing it matters because a missing file gives the built-in devices, so later tests in the same process are not left with this signal setup. I restore the locale after cleanup as before. The assertions on "SNR: 8.50dB", "BER: 0.00030" and the summary text stay as they are. They still pin down that signal texts keep a decimal point under a comma locale.